Locating the files of a run breaks when the folder or a file name has accented or other non-ASCII characters, most visibly on Windows. Paths reach us as UTF-8 text, but are handed to the filesystem as raw narrow strings. Names read back from a directory come in whatever encoding the system uses. Folders with non-ASCII names should be found and listed on both Windows and Linux. The reported names and paths should stay valid UTF-8, so they match, print and reopen correctly.

Today ConjuntoDaExecucao checks each expected file with fs::is_regular_file on the plain string prefixo + a.nome. LocalizarConjuntos builds a fs::directory_iterator straight from pasta and reads names back with path().filename().string() and path().string(). On Windows a narrow std::string given to std::filesystem is read in the ANSI code page, not UTF-8, so an accented folder is not found. Converting back with string() can also lose characters or throw. On Linux the bytes happen to pass through. The rest of the program is moving to one rule: every path held in a std::string is UTF-8. Call sites that used QFile::encodeName now just call toStdString. So this file has to convert at the filesystem boundary too.

I'll use the shared helpers in format/Plataforma.h. CaminhoSistema turns our UTF-8 string into a native path, and TextoCaminho probably turns a path back into UTF-8 text. I'd rather do that than add #ifdef _WIN32 at each call. The same change goes in the readers that open a conjunto's files with std::ifstream and in the program's output writers. a.caminho stays the UTF-8 string prefixo + a.nome, since every consumer now converts at open time. EmpresaDoNome then matches against UTF-8 names, so an empresa given on the command line compares consistently. A test should create a folder with an accented name holding a full set of files. It should check that LocalizarConjuntos and ConjuntoDaExecucao find them, that the stored names and paths are UTF-8, and that those paths can be reopened.